The settings, pause, credits and death screens cannot be opened. Their entries in the scene registry have no builder, only a description such as "the settings screen" or "the match". Asking for one of these scene types should build and show the real screen, the way the title, main menu and match screens already do. Menus and matches need these screens to be playable end to end.

Each registry row holds a scene type, a builder pointer, a boolean, a group (Menu, Match or None) and a description. For SETTINGS, PAUSE, CREDITS and DEAD the builder is nullptr, and the description names the missing screen for SETTINGS and CREDITS but says "the match" for PAUSE and DEAD. That text is probably what gets reported when something asks for the scene. The boolean is true for SETTINGS, PAUSE and DEAD, and the settings are meant to sit over the main menu, so the flag probably marks overlays. I keep each row's flag and group exactly as they are. I fill in the builder with the generic `build<T>` template that these scenes can use, since the match-specific `buildMatch` variants do not fit them. Each description becomes empty, because it should only matter while a builder is missing. The registry then needs the four scene headers.

Pause and death normally sit over a match, but they can also be reached over the main menu with no match underneath, and they must cope with that. The settings scene probably talks to the AI difficulty service, so the headless test front end needs a recording difficulty seam installed. Tests should check that changing to each of these types makes it the current scene, that it stays current across frames, and which difficulty levels the settings set.